Evaluating an implicit surface at many points always runs its group terms in double precision. Some callers, such as level fitting, only need values close to the designed ones and do not need their last bits. For them that precision is wasted time. I want a cheaper evaluation path, for values and optionally exact gradients, that works in single precision. It should stay within float rounding of the current sums, and each point's result should depend on that point alone. Where AVX2 is missing or records carry second-order coefficients, it should fall back to the current evaluation.

Today groupTermsAvx2 pads up to eight points into float lanes and takes float offsets and squared distances against each GroupRecord's centre. It uses that float distance only as a coarse filter: lanes that are not clearly beyond nearLimit go on to a double test, and the sums come out in double. All of the precision work happens in that double stage. For a first-order record, a caller that tolerates float rounding could skip it entirely, which is where the speed-up should come from.

I plan a float-only kernel, quickTermsAvx2. For each record it computes t = |d|·(1/R), w = (1−t)^6(35t²+18t+3), and the linear polynomial c6·dx + c7·dy + c8·dz + c9. With gradients it also adds −56(1−t)^5(5t+1)/R²·d·q + w·c. Lanes are masked by an ordered `distSq < limitSq` compare, so a NaN offset contributes nothing. I skip the record when no lane survives. The float records come from quickRecordsOf, which narrows each GroupRecord into a compact aligned QuickRecord. The padding and offset arithmetic are the same as in groupTermsAvx2, so I am pulling them into EightPoints and FloatOffsets and using those in both kernels. That keeps the two from drifting apart.

The cut-off needs care. Records come from gatherGroupRun using the double test. If a float squared distance slightly over R² were kept, that record would be one gathering may have decided differently. So limitSq is radiusSq·(1 − 2⁻¹⁹), rounded to float. That puts it just below R², and any float distance under it is one the double test would keep too. Near the edge the weight is tiny, (1−t)^6 with t near 1, so the lost shell costs essentially nothing.

Each point must not depend on its neighbours. The kernel accumulates per lane in record order, and the padding lanes are discarded on store: only `count` entries are copied out. quickGroupTerms walks its `count` points in chunks of eight, and every lane is independent. On the caller side, groupValues takes a `quick` flag. It forces the smallest group down to one point, so that a lone point goes through the same quick path instead of the single-point evaluation, whose rounding differs. It only turns quick on when the layout is grouped, batch terms are available and there is no second-order data, since QuickRecord carries only c6–c9. The non-AVX2 build gets stubs: quickRecordsOf clears its output and quickGroupTerms writes zeros. The `grouped` guard probably keeps those stubs unreachable, but that needs checking. ImplicitFunction gains quickValues and quickValuesAndGradients. functionValues moves from a bool to a ValueTerms choice, and fitLevel passes valueTerms(). The definition of that enum and accessor still needs to be written or checked elsewhere.

I considered running the existing group kernel with the double stage turned off. That would mean branching in its hot loop and keeping double accumulators that waste half the lane width. A separate template lets the value-only instantiation drop the gradient work at compile time, the same way groupTermsAvx2 does with kGradient.

Tests should check several things. Quick values and gradients should agree with plainValues and valuesAndExactGradients to within float tolerance on a fitted sphere. A point's result should be bit-identical whether it is evaluated alone, in a full batch, or at different positions within a batch, including counts that are not multiples of eight. A point just inside R should never count a record the double path excludes. NaN coordinates should not poison other lanes. And a second-order layout should fall back to the plain results exactly.